The test that reads an accepted token with its certificates expects the names and containers in one fixed order. That order belongs to SoftHSM2 and is not guaranteed. The test should accept any order the token gives, while still checking that each holder name stays paired with its own container, so that no certificate is mismatched.

AnAcceptedTokenIsReadWithItsCertificates compares read.certificates.names and read.certificates.containers with fixed vectors: First Holder then Second Holder, first then second. The order comes from how the token enumerates its objects, which under SoftHSM2 is not ours to fix. So the test is really asserting on enumeration order, not on what matters. The token-sync work now hands these names, contexts and containers on as parallel lists. What matters is that index i in names, containers and contexts refers to the same certificate.

I'll first assert that names and containers each have exactly 2 entries, keeping the check that contexts has 2. Then I'll zip names[i] with containers[i] into a std::set of pairs and compare it with the expected two pairs. That needs the set header. Sorting each list on its own would pass even if the lists drifted apart, so it would lose the alignment check. The pair set keeps that check and drops any order. The ASSERTs on size come first so that indexing up to 2 cannot run past a shorter list.